When a slice has no cavity next to an apical slice whose area noise has moved on its own, the gap gets filled from that noisy neighbour. The neighbour then survives the later median step, and the phase's volume comes out inflated. Gaps should be filled only from neighbours that have already been smoothed. The smoothing and filling should also be testable together, on hand-built curves.

Today MeasureVolumeCurve first calls BridgeMissingSlices, starting past the apical quarter (firstSlice + max(1, (lastSlice - firstSlice) / 4)). Only after that does it call MedianAlongAxis over firstSlice..lastSlice. So a gap interpolates from a neighbour before the median has pulled that neighbour back. Take areas 4, 60, 0, 20. Bridging first sets the gap to 40. The median then sees 60, 40, 20 and keeps both slices at 40, which leaves the phase far too large. Running the median first turns the 60 into 4, and the gap then bridges half-way from 4 to 20, giving 12.

I want to swap the order and keep the apical-quarter start exactly as it is. Both steps go into one declared MendAlongAxis(curve, first, last) that MeasureVolumeCurve calls. That lets a test use the same sequence without a full volume. BridgeMissingSlices currently sits in an anonymous namespace, so it has to move out of it and be declared in the header.

The test should pin three cases. The first is the noisy apical slice. The second is two adjacent gaps that bridge at thirds after a neighbour is medianed down. The third is a gap inside the apical quarter that stays empty while a later gap is bridged. The test should check both the areas and the scaled radii.